Every correlation analysis repeats the same outer sequence: check the two-column input, return early on failure, visit each column pair, write the report, then publish it. That boilerplate sits in each run function and can drift between analyses. The per-analysis label setters for Pearson, paired and nonpaired reports also appear to be dead code. I want the shared flow written once, with each analysis supplying only its own pair logic and report writer, and the unused setters gone.

Right now run_pearson_analysis calls check_two_column_input and returns the status unless it is ANALYSIS_OK. Then it calls for_each_column_pair with fill_coefficient_column and a lambda that computes r, counts pairs, sets the matrix entry and, for a == 0, the report cells. After that it calls write_pearson_report and returns publish_report(owner). The only Pearson-specific parts are the fill function, the pair lambda and the writer. I will add a template run_correlation next to for_each_column_pair in the shared pair-column header. It takes owner, the column arrays, fill, pair and a plain function pointer for write, and does the check, the iteration, the write and the publish in that order. The header now needs analysis_status.h and input_checks.h, so this file no longer includes them. A function pointer is enough for write because the writers take no arguments. Keeping the pair lambda as a template parameter leaves it inlinable, as it is today.

set_pearson_labels, set_paired_labels and set_nonpaired_labels probably have no remaining callers. I still need to confirm that across the project before I drop them and their declarations. Behaviour must stay exactly the same. A test should check that failing input returns the check's status without writing anything. It should also check that valid input gives the same Pearson report and matrix as before, including NaN r where a pair is unavailable, and that the return value is publish_report's.